The stake-rule messages shown to the player need amounts in the Italian form "0,95 €", with the sign after the figure. Today the only amount formatter returns "€ 319.600,00", with the sign in front. I need the same grouped, two-decimal, locale-aware figure without the euro prefix, so these messages can place the sign themselves.

FormatoVincita builds the text from the locale's digits, decimal mark and negative sign. It inserts the thousands mark by hand every three digits, skipping a leading negative sign. Then it prefixes "€ ". The rule messages the tests expect ("0,95 € è meno del minimo di 1,00 €", "200,50 € supera il massimo di 200,00 €") put the sign after the figure. Stripping the prefix off FormatoVincita's result, or copying the grouping code, would both be fragile. So I split the function: the grouping body becomes FormatoCifra, which returns the bare figure, and FormatoVincita becomes "€ " plus FormatoCifra. Its output does not change. FormatoCifra also needs a declaration next to FormatoVincita in the header, defaulting to QLocale(), because FormatoVincita now calls it before its definition.

The stake-rule test should pin down the bare figures: "0,95", "1,30", "200,50" and "200,00". It should also check that the euro sign comes after the figure in each message. Three- and four-digit amounts, and the negative-sign skip, take the same path as before.